The screenshot tool that draws the main window and every dialog for the README does not capture the "Name the land..." dialog, and it has no image of a map that has been named and has its realms painted. The README therefore cannot show the feature. The tool should be able to take an optional third map file, name that map, and save both the dialog and the resulting view.

Right now main in the screenshot program takes OUTPUT_FOLDER and MAP_FILE. It opens the map, saves each dialog in turn (the generation wizard is the last), marks the project as saved, and returns. The naming dialog is modal, so triggering aNameLand would block. My plan is to queue a QTimer::singleShot(0, ...) before the trigger. Once the modal loop is running, that callback finds the dialog through QApplication::activeModalWidget(), casts it to TfNameLand, sets a fixed domain count (9) and a fixed seed (2026) so the image comes out the same on every run, saves it as "name-the-land", and accepts it. If the cast fails, the callback returns quietly rather than crashing.

The extra argument stays optional. I only act when argc > 3 and window.OpenFile(argv[3]) succeeds, so existing runs with two arguments behave as before. After naming, I choose a small tile size, switch on domain painting through aPaintDom, select a cell and the first row of domainModel so the realm panel has something in it, then save "named-land". I also need to include the name_land_dialog header, and probably check that fields, eDomains, eSeed, DomainVT and domainModel can be reached from this program. The usage comment at the top should list the new optional argument. The check is whether both PNGs appear, and whether they come out identical on repeated runs.